The launcher model's publisher table spells out a separate lambda for every view-model variable. That is over forty near-identical entries, each naming the variable four times: the name string, the member, the view-model field and the change signal. Each entry also has to pick by hand whether to convert the value to QString. This is tedious and easy to get wrong. A mismatched name, a wrong signal, or a forgotten conversion would compile, or nearly compile, and silently misbehave. I want each variable declared once by name, with the right conversion chosen automatically and the behaviour unchanged.

Today `LauncherModel::publishers()` returns a static array of `Publisher` entries. Each entry pairs a string name with a lambda that calls `m.update(m.X_, value, &LauncherModel::X_changed)`. For text fields the value is `to_qstring(m.vm_.X)`. For booleans and other non-text fields it is `m.vm_.X` passed straight through. The pattern is completely regular: the only thing that varies per entry is the identifier, and whether the field is a std::string.

Because the variation is so small, the duplication is the real problem. Nothing ties the name string to the member it updates. Nothing stops a copy-paste that pairs `host_ok_` with `host_bad_changed`. Nothing checks that a string field actually got converted. The conversion choice should follow from the field's type rather than from the author remembering it.

I'll split the problem into two pieces. The type-dependent part goes into an overload set, `qt_value`. A non-template overload taking `const std::string&` returns `to_qstring(text)`. A function template returns any other value unchanged. Overload resolution prefers the non-template for std::string arguments, so strings become QString and bools or ints pass through. Because the converted value is passed into `update` together with `m.name##_`, a string field whose member is not a QString will fail to compile rather than misbehave. The name-dependent part can't be done with templates. I need the string literal, a data member, a view-model field and a signal pointer all derived from one token, and only the preprocessor can stringize and paste. So I'll use a small macro, `ZELVO_PUBLISHER(name)`, that expands to a `Publisher` with `#name` and a lambda calling `m.update(m.name##_, qt_value(m.vm_.name), &LauncherModel::name##_changed)`. I'll `#undef` it right after the table so it doesn't leak into the rest of the file. I considered an X-macro list shared with the header's property declarations. That would touch the header and the Q_PROPERTY machinery, so it's a larger change than this cleanup warrants.

There are a few edge cases to check. `progress_width` and `splash` were converted with `to_qstring`, so their view-model fields are presumably strings, and `qt_value` will convert them. `selected` was passed raw, and the template keeps that. If any field were a `const char*` or a string_view, the template would pass it through unconverted. Then `update` would probably be asked to compare a QString member with a raw pointer. That is likely a compile error or a surprising implicit conversion, so I should check that every text field really is std::string. The entry order must stay identical, because other code may rely on table order or index. I'll keep the same sequence of forty-two names.

The lambdas stay captureless, so they still convert to whatever function type `Publisher` holds, and the `static const` array in aggregate form is unchanged. `qt_value` lives in the anonymous namespace beside `to_qstring`, and `to_qstring` remains in use by it.

No other file should need to change, provided the member, signal and view-model field names already follow the `X_`, `X_changed`, `vm_.X` convention. Any outlier would now surface as a compile error instead of hiding.

A test should drive the model through a view-model change for a text field and a boolean field. It should assert that each emits its own `_changed` signal exactly once, that the published values match, and that an unchanged value emits nothing. It should also check that the publisher names in the table still equal the variable names consumers look up.